Reading a long checksum list whose lines end in LF only gets slower and slower as the file grows: splitting each piece of text into lines costs time proportional to the rest of the piece on every line. Line splitting should take time linear in the input, with no change in how lines are split.

Right now the line reader finds the next break with two memchr calls over the rest of the piece, one for '\n' and one for '\r', and keeps whichever comes first. In a file with no CR at all, the CR search runs to the end of the piece every time, once per line. That makes a large piece quadratic. The LF search stops early and is fine; the CR search is the whole problem.

I could cap the CR search at the LF position. But one forward loop that stops at either byte is simpler and scans each byte once, so I'll do that and drop <cstring> here. After the loop, end equal to text.size() means there is no break, and the existing Append path handles it. Otherwise found points at text.data() + end, and m_AfterCR and EndLine behave as before. Tests should check that LF, CR, CRLF split across pieces, and a trailing unterminated piece all give the same lines as they do now.